When the sales summary fails partway through filling its scratch tables Svodb and Svodi, it can leave them half-written. For example, a database error may strike between insert batches when a period has more rows than one statement writes. Those tables then mix the old contents with part of the new, and anything that reads them afterwards sees nonsense. After any failed run, both tables should be exactly as they were before. After a successful run, they should hold the complete new data.

Right now the summary replaces the contents of Svodb and Svodi in several steps: it clears each table, then inserts rows in batches, since a big period does not fit in one statement. Each step commits on its own. If any step fails, the report returns with no workbook but keeps whatever was already written. A failure after the clear and before the last batch leaves the tables empty or partly filled, and the old rows are lost. The refusal path already stops before the scratch tables are touched, so the gap is only in the writing itself.

The cure I want is to make the whole clear-and-fill of both tables one transaction, committed only when every batch succeeds and rolled back on any error. One option is to pre-check more or shrink the batches, but that still leaves a window between statements. Another is to write into side tables and swap them, which adds machinery the project doesn't need when the database can already give all-or-nothing. I still need to check whether run() is ever called while a transaction is already open, because starting another one there could fail or nest.

The test should fill 150 dishes and 150 ingredient lines, so the inserts span several batches. It should seed Svodb with one stale row and then let the fault-injection helper fail every database step in turn. The helper probably reports any table left altered after a failed step, and the test should print that report if the check fails. Many failures must occur, so the faults really land inside the batches. After the final clean run, each table should hold exactly 150 rows, with the stale row gone.